When a TXT conversion writes UTM output and lets each point fall in its own zone, the log summary gives only the point count. It does not say which zones the points landed in or how many went to each. The summary should list those zones with their counts, and the fuzz target's check on the log ending has to accept that line.

The fuzz target reads the point count and the rejected count from the log. It then requires the log to end with exactly the points line, followed by the rejected line when there are rejections. Once the summary adds a "Husos de salida......: " line between those two, that check fails on every UTM run with a zone per point that writes at least one point. So I find that line with rfind and take it up to and including its "\r\n". I splice it into the expected ending between the points line and the rejected line. Matching it by prefix means the fuzz target does not have to rebuild the zone list itself.

The line's presence also needs pinning down, not just tolerating. It should appear exactly when the output kind is UTM, h_salida is 0.0 and at least one point was written. A forced output zone, or a file where every line is rejected, must leave it out. The counting code keys on h_salida < 1.0, and I assume the fuzzer's only non-forced value is 0.0. That equality is worth checking against how the fuzzer picks run.h_salida. The CLI test separately pins the exact per-zone wording and the "puntos" form.